Test files for the socket layer each keep their own copies of the small loopback helpers. One file builds a loopback sockaddr_in and reads back a socket's bound port with getsockname. Another file has a second copy of the port lookup. The shared test-peer header already provides a loopback builder, and its Listener does the port lookup inline. With three versions of the same logic, a fix to one can easily miss the others. I want one shared definition of these helpers that every socket test uses, so the tests agree on how they address loopback and find ports.

At the moment this test file keeps two private helpers in its anonymous section. loopbackAddress(port) fills in a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK. localPort(fd) calls getsockname and returns the host-order port, or 0 on failure. Both are used throughout: in the Listener and Connection setup structs, in prepare(), and in the listen/accept, closed-port, port-in-use and rebind tests. The hostile-input test file has its own identical localPort. The shared test-peer header already has an inline loopback(port). Its Listener constructor calls getsockname itself, right after bind and listen.

There is no bug here, only duplication. Each helper is a few lines, but copying them means any change to address handling or the failure value has to be made in several places. Because the test-peer header already supplies loopback, the private loopbackAddress in this file is a second version of something shared.

My plan is to move localPort into the test-peer header, next to loopback, as an inline function in the same namespace. Its contract stays as it is: getsockname into a sockaddr_in, return ntohs of the port, and return 0 on error. Its comment should say that 0 means the descriptor is unbound or not a socket. Then I delete both private copies and point every caller at testpeer::loopback and testpeer::localPort. This file also needs to include loopbackpeer.h, which I'll put above mwinsock2.h. I could have kept loopbackAddress under its current name in the header. But the header already calls it loopback, and adding a synonym would just bring the duplication back.

With localPort in the header, Listener's constructor can use it as well. It binds to loopback(0), listens, and then assigns m_port = localPort(m_fd) inside the failure check, treating 0 as failure and closing the descriptor. That is the same behaviour as checking getsockname's return value, because a bound, listening loopback socket never reports port 0. As a side effect, the address passed to bind can now be const.

Edge cases are few. bindToPortInUse starts from the loopback address and then overwrites sin_addr with a parameterised address. That still works, since the returned struct is a plain copy. localPort keeps returning 0 on failure, so checks like QVERIFY(port != 0) and Listener's failure branch behave the same. The existing QSKIP in bindAgainAfterConnectionGone stays as it is. The hostile test calls localPort both after an immediate connect and after one that returns EINPROGRESS. getsockname reports the ephemeral port in both cases, so that is unaffected. Since the header functions are inline, including the header in more than one test translation unit won't cause duplicate symbols.

No new test is needed, because the helpers have no behaviour of their own. The existing suites are the check. listenAcceptConnect compares the accepted peer's port with testpeer::localPort of the client. The hostile portTexts test compares the widget's listening port with localPort of its socket. Both should pass unchanged, along with every test that uses the shared Listener. After the edit I should search the project for any leftover loopbackAddress or file-local localPort and make sure the builds compile with only the header versions.